When the host applies a plug-in update at start-up and relaunches itself, the new process sometimes fails to come up. It occasionally cannot reach the display (seen under Xvfb) and the user is left with nothing on screen. The relaunch should happen only after the running instance has fully shut down its GUI toolkit and let go of the display. If a relaunched instance still cannot bring the toolkit up, it should quietly try again a few times before giving up. A plug-in update should never leave the user without a working host.

Today `HostApp::OnInit` calls `ApplyUpdate`, and when that reports a new plug-in it calls `Restart`. `Restart` flushes the config, rebuilds argv from the wx `argv` strings, sets `SORVIK_RESTARTED` to "1" and calls `execv` on the executable path, all from inside `OnInit`. At that point the toolkit is initialised and the display connection is open. The old image is replaced while it still holds that connection, so the new process comes up next to a display session that was never closed properly. That fits the occasional refusal of the new connection.

My fix is to take the relaunch out of wx entirely. I replace `wxIMPLEMENT_APP` with `wxIMPLEMENT_APP_NO_MAIN` and write my own `main` that calls `wxEntry`. `OnInit` no longer execs. It records a restart path in a file-scope string, unloads the plug-in (`OnExit` won't run after a failed `OnInit`), and returns false. wx then tears down normally and closes the display. Only after `wxEntry` returns does `main` print the message and exec again. The stored path only acts as a flag. For the exec I read `/proc/self/exe`, which avoids going back through `wxStandardPaths` after wx has shut down. I pass the plain `char** argv` from `main` rather than rebuilding strings from wx. I should check whether the toolkit strips its own options from that array during `wxEntry`. If it does, a relaunch probably loses them, which may be acceptable but needs a look. `Restart` goes away, along with its declaration in the header. `<vector>` is no longer needed, and `<cstdlib>` comes in for `getenv`, `atoi` and `setenv`. Dropping the explicit `config->Flush()` should be fine, because the config is probably flushed when wx deletes it at shutdown. I want to confirm that.

Even with a clean handoff, the display may briefly refuse the successor. So `main` also tracks whether `OnInit` was ever reached, through a flag set at its very top. If it was not reached, the toolkit never came up. If this process is itself a relaunch (`SORVIK_RESTARTED` parses to a positive attempt) and the attempt is below `kStartAttempts` (5), it sleeps 300 ms and execs again with the attempt number raised by one. `StartAgain` writes that number into `SORVIK_RESTARTED`, and the first relaunch after an update uses 1.

The bounds matter. A first launch with the variable unset never retries, so a user with no display at all gets one clean failure instead of a loop. Retries stop once the attempt reaches 5. Because the flag is set before `wxApp::OnInit` runs, any failure later in `OnInit`, such as bad options or a configuration problem, does not trigger a retry. It is a real failure, not a display hiccup.

For failure handling: if `readlink` fails, `StartAgain` returns silently. After an update `main` then returns 1, and in the retry path it returns the original status. If `execv` fails, it prints the error to stderr. `m_skipUpdate` still lets a start bypass `ApplyUpdate`. Because the restart flag is only set on the update path, a normal exit never re-execs.

Tests should cover several cases. An applied update leads to exactly one relaunch, with `SORVIK_RESTARTED` set to 1 and the original arguments. A relaunch that cannot open the display retries with 2, 3 and so on, and stops after attempt 4 leads to 5. A plain launch without a display exits once with wx's status. A relaunch that reaches `OnInit` and then fails does not retry.